With an automatic background, the whole decoded picture is still held in memory even when only the foreground mask is wanted, so large images can run out of memory. The automatic background should work without keeping the full picture.

Today `PictureBuilder::putRow` turns one raw row into pixels. It switches on `RowLayout` and writes straight into `picture_.row(y)`, using `picture_.width()`. That conversion is locked inside the builder. So any other sink that needs real pixel values has to hold a `PixelImage` as well. For automatic background, that means keeping the whole picture. I want to read the border in a first pass and then build the mask in a second, and neither sink should keep the picture. So I am moving the per-layout conversion into a free function, `rowPixels`. It takes the row, the layout, a width and an output buffer, and `putRow` becomes a one-line call to it. Having a border collector wrap its own `PictureBuilder` would bring back the very allocation I am trying to avoid.

The function needs care at the edges. The `Bgr24` path reads four bytes at a time, so the last pixel's fourth byte may lie past the row. Callers must still give a source row where that read is acceptable, and an output buffer of at least `width` pixels. Pixels stay opaque unless the layout has alpha. The function also has to be declared in the header next to `RowLayout`. `readPicture` will decode the source twice, and I still need to check that `ByteSource` can be read again from the start. A test should check that `rowPixels` gives the same pixels as before for every layout. It should also check that the automatic-background mask is the same whether or not the pixels are kept.